On FAT12/FAT16 volumes, the photo-search traversal sometimes treats an ordinary subdirectory as the root. This happens when its cluster number equals whatever the boot record holds in the root-cluster field. Children then get the wrong parent, and recovered paths are misattributed. Only FAT32 should use that field.

Inside TraverseFileRecord, each directory's items are tied to a parent id named `self`. It is 0 when the directory is the root, because ".." of a folder in the root names cluster 0. Today the root test is `dir.fixedRoot || dir.cluster == m_volume->dbr->GetRootCluster()`. The fixedRoot case covers the FAT12/16 root region. The cluster comparison, however, runs on every volume. On FAT12/16 there is no root cluster: the boot record bytes GetRootCluster reads hold something else. If a real subdirectory happens to sit at that value, it is collapsed to 0 and its children attach to the root.

I am gating the cluster comparison on the volume not being a fixed-root one, using the existing `m_fixedRoot` member, which probably marks FAT12/16. I prefer this to changing GetRootCluster to return 0 for FAT12/16, because that function may have other callers and 0 is a plausible cluster sentinel. The comment should explain why the gate exists. A test should build a FAT16 image with a subdirectory whose cluster matches the boot record's root-cluster field and check that its files keep that directory as parent. A FAT32 root should still map to 0.